When one log source has more events than a single request in the batch message can hold, its events are not all sent. Events of one source should be spread over as many requests as needed so none are lost in the batch.

Today UPConstructRequestProtoWithEvents groups events into a map keyed by mapping ID. UPBuildLogBatchRequest then makes exactly one LogRequest per key. A request's event count is a pb_size_t, bounded by PB_SIZE_MAX, so an oversized source probably loses events inside UPBuildLogRequest. I will split each mapping ID's events into chunks of at most PB_SIZE_MAX in a grouping helper. The batch builder then takes an ordered list of (mapping ID, events) pairs instead of a map, because a map cannot hold two entries under one ID. The header swaps its map include for vector and utility, and the other callers of the builder still need a look.

After building, I compare every request's events_count with its group size. If an allocation failed, I send no bytes rather than a batch that silently drops events. The test inserts 65536 one-byte events under mapping ID "1974". It should decode into two requests whose counts add up to 65536, both carrying log source 1974.